Drawing modes 5 to 8 (extended normal and the three potential modes) are accepted, but today they all draw exactly like normal mode. The escape radius, compo, bright, represent, light-dark and correction settings therefore change nothing. Extended normal should keep its iteration results so the picture can be re-coloured without computing again. The potential modes should produce real potential shading, optionally mixed with the palette colours. Command-line users should be able to reach all of this through --mode, --escape, --compo, --bright, --represent, --light-dark and --correction.

Right now Draw() falls through to DrawNormal(MakeKernel()) for every extended mode, and ClearResultCache() in the engine header is an empty inline stub. Nothing is stored between draws, and the potential, brightness and representation choices are never looked at. In the header I declare an extended kernel builder, MakeExtKernel, and three drawing entry points: DrawExtNormal, DrawPotential and DrawPotentialMixed. The two potential variants share one private DrawPotentialWith(kernel, mixed) so the pixel loop is written once. The engine also gets a TResultCache member plus pointers to the chosen potential, bright and represent functions. Draw resolves these before drawing anything. An unknown PotentialBright throws "PotentialBright Error". The potential function is only replaced when the mode maps to one, so a mode without a potential keeps the previous pointer.

The cache needs to know which view it belongs to. I add CurrentCacheKey() and BeginComputing(), and ResultCacheValid() compares the stored key against the current one. Re-colouring can then reuse the counts, and any change to center, zoom or escape forces a fresh computation. ClearResultCache moves out of the header so it can really empty the cache. The implementation file probably needs these bodies, and it is worth checking whether the half-mirroring path also has to fill the cache.

On the command line, --escape rejects values below 1, including NaN. --bright, --represent and --light-dark are parsed 1-based and stored 0-based. Tests should check the mode parsing (both names and numbers), an image after a second draw with an unchanged view, that ResultCacheValid becomes false after the view moves, and the error for a bad brightness index.